When an UPDATE_OSC_COUNTER message carries a window size that the oscillation counter refuses, for example one longer than the counter allows, the server hits an assertion. Because these sizes come from outside, the server should instead answer the request, log the refusal, and keep its existing windows.

Today cont_UpdateOscCounter loops over the MOS_OSC_CNT__NUM_WINDOWS windows and calls mosOscCnt_SetWindowParams for each one. It then asserts that the result is MOS_RC__SUCCESS. The window sizes come from the Ostrel, so an external sender can trip that assertion with an oversized window. I plan to check the return code instead. On failure I trace the counter type, the window index, the rejected size and mosRc_GetStr(rc) at low frequency, then return. Stopping at the first refusal means the refused window and every later window keep their old parameters. That seems easier to reason about than skipping only the bad window and applying the ones after it. I should probably confirm that a refused call leaves that window unchanged.

The test sends one PELLAR_LONG_OPERATIONS counter whose first window is MOS_OSC_CNT__MAX_WINDOW_SIZE_IN_SECONDS + 1. It sends it twice and expects MOS_RC__SUCCESS both times. The comment notes that on the second send the counter refuses it. That pins down that the reply is unaffected and that the server does not abort.